Complex data cannot be used with the tensor type today. Building one from a complex torch tensor raises a TypeError, and complex NumPy arrays and Python complex numbers have no proper path either. Users want complex128 tensors they can create, inspect (dtype, numel, item, tolist, numpy) and convert to and from a real (…, 2) form, without kernels silently misreading the data.

The tensor struct holds an (N, 8) float64 limb array and a logical shape, and every kernel reads it through cpu_limbs, which validates rows against the shape. I want complex elements stored as two consecutive rows, real and then imaginary, so the storage layout stays unchanged. To mark them I add a plain complex flag rather than a new type, so pybind11 and the existing code keep working on the same struct. The main risk is a real kernel reading 2N rows as if they were N elements. So cpu_limbs must refuse complex tensors with a TypeError, and complex_limbs reads them; it checks the rows through the real view.

The real view is the same rows with shape (*shape, 2). The complex view goes the other way. It requires a last dimension of 2, rejects a tensor that is already complex, and still checks the limbs. The header only declares these functions. Construction from Python also needs changes: torch complex tensors, Python complex numbers, complex NumPy data, and copies of complex tensors. Tests should cover that numel halves the row count, that dtype reports complex128, that round trips through the two views keep the data, that real kernels raise on complex input, and that shapes whose last dimension is not 2 are rejected.